The engines-field reader for package.json still parses JSON by calling nlohmann directly with exceptions turned off. The rest of the codebase is moving JSON parsing onto one shared platform parser, so that every document is read and rejected by the same rules. This reader should go through that parser too, and callers should see the same result as today.

Today engines_node_major reads package.json with read_project_file. It then calls nlohmann::json::parse with allow_exceptions off. It returns nullopt when the result is discarded or is not an object, and otherwise looks up engines and then node. Other readers, such as the manifest reader, are being moved onto shared parsing and reading helpers. This spot is one of the direct nlohmann calls that still has to move. I'll include platform/json.hpp and call platform::parse_json on the text. An empty result maps to nullopt. I take the document through the value member it carries, and keep the object check.

Which inputs the platform parser turns down is its own business. It may be stricter than nlohmann's lenient mode, for example on duplicate keys, and I still need to check that. Everything after the object check stays the same. A test should pin down that malformed text and a top-level array both give nullopt, and that a valid engines.node still yields its major version.